Saving an edited movie has two gaps. A cancel that arrives after the movie has already been given its name can still be treated as accepted. When that happens the save may report a cancel, or remove a file under that name that no longer belongs to it, possibly another program's file. Some failures also come with an empty reason because no system call failed, for example when no output name is given or when the source movie is rewritten in place during the copy. The save needs one clear point after which a cancel no longer counts, and every failure should give the user a reason in their own language.

Today the wrapper's LastWriteReason only returns text when writeSystemError_ is set, built from strerror. A save with an empty destination path, or one that the engine aborts because the source changed under it, leaves writeSystemError_ at zero, so the user sees a failure with nothing explaining it. On the cancel side, CancelSave and the progress callback race with the final rename. The code has nothing that marks the moment the movie is named, so a cancel that lands after that moment is still taken.

The fix has two parts. First, the engine emits a commit message, BrevioMovFileEditorCommit, at the point of naming. SaveProgressCallback answers it with a compare-exchange on continueFlag_ from kContinue to kCommitted. Whichever of cancel and commit wins decides the outcome, and once committed, CancelSave returns false and the result is kSaveWritten. I prefer a single atomic transition to re-checking the flag before and after the rename. Re-checking only narrows the window. It cannot close it, and any cleanup run after a late cancel would delete whatever now sits under the name. Second, LastWriteReason falls back to translated strings. An empty destination_ gives kNoOutputName, CREATEMOVFILE_SOURCE_CHANGED gives kSourceChangedWhileSaving, CREATEMOVFILE_READ_FAILED gives kSourceEndedEarly, and anything else gives kMovieNotWritable.

There are edge cases to pin down. If a cancel comes right after naming and the named file is then moved away and replaced by a stranger's file, neither file may be touched. The stranger's file keeps its bytes and the moved movie stays a valid movie. If a source is rewritten in place halfway through, at the same size, the save must fail with CREATEMOVFILE_SOURCE_CHANGED and no destination may appear. The engine's side, meaning the source check, the afterNaming and beforeRename hooks in DurableFile, and the commit message, changes alongside this. Its details still need a look when I wire the hooks into tests.

In this test file, I set TestHooks().afterNaming to a lambda that calls CancelSave, renames the named file to moved.mov, and renames others.mov onto the name. The test then checks that the save returns S_OK, that the cancel was refused, that LastSaveResult is kSaveWritten, that progress ends hold exactly kSaveWritten, that the other program's file keeps its content, and that ffprobe reports no errors for the moved movie. The hook has to be reset to nullptr after the save so later tests are not affected. Because the lambda cannot capture, the paths and the wrapper pointer live in statics.

A second test checks that every failure says why. An empty fs::path must give E_FAIL and the kNoOutputName text. Then I copy the source to a file the test owns, open it, and cut a unit. A progress receiver overwrites "other bytes" at the middle of that copy once the position reaches 50. The save must then return E_FAIL, LastWriteResult must be the source-changed code with its translated reason, and the destination must not exist. I need fstream for both tests and the StringIds and StringTranslation headers to compare the reasons.